FREADM builds and assembles a line model, but it never runs the sea-state analysis. The SIGMA, SIGNIF, EXTREME and TZ results and the wave spectrum densities go unused. The frequency-domain response of the line should now be computed from the assembled model. Tests and benchmarks must still be able to replace or skip that analysis the same way they replace the assembly routines.

The services table in the talvex namespace lets tests swap out the routines the line model calls, such as BUILDSYS, the allocation probe and the model_built hook. FREADM stops after assembly, and it discards SIGMA, SIGNIF, EXTREME, TZ, DURATION and SDENS. To finish the analysis, FREADM has to call the frequency-domain driver and its complex solve. I want both reachable through this table, with COMSOL for the complex solver and FD_TVQ for the whole sea-state step on an FE_LINE_MODEL. Going through the table keeps one seam for doubles, so a benchmark can stub out FD_TVQ and time the assembly alone. Calling the real routines directly would make that impossible.

The allocation probe receives an array number, and the driver will allocate its own work arrays. So that tests can force a failure in a specific step, I'm fixing the ranges in the comment: FREADM uses 1 and up, the driver 101 and up, and its results step 201 and up. Tests should check that a forced bad_alloc in each range is reported. They should also check that a stubbed FD_TVQ receives the heading and the result spans.